Importing a chord file freezes the chord library window. The file is read, checked, merged, sorted and de-duplicated all on the main thread. Large imports should run without blocking the UI. The window and its keys should stay responsive, and the tables should update only once, at the end.

Today ChordLibrary::mergeIntoLibrary edits the live library text in place. It appends a newline when one is missing, appends the lines, then runs readLibraryText, trierArray1andKeepUserPositions(0), generateAllChordsString and readLibraryText again. Each of these works on member state, so none of it can leave the main thread. I want the merge to be a pure step in the rules code that takes the library text, the new lines and the instrument. It reads the records, sorts them with sortKeepingPositions, writes them back with duplicates removed, and reads that text again, so the records returned match the text exactly. It returns both together, so a worker can compute them and the window can take them in one step through takeLibrary.

Edge cases are an empty library, which gets no leading newline, and a library that lacks a trailing newline. The import flow needs a run counter, so that a result from a replaced or cancelled import is dropped. It also needs a check that the instrument is unchanged. Tests have to wait for the import to finish before checking the record count and the pending-changes flag.